In the preferences file code, every setting line is listed twice: once in the writer, in its order, and again as a long if/else chain in the reader. Adding, renaming or changing a setting means editing both places the same way, and nothing catches it when they drift apart. I want each line of the file described in one place, so writing and reading cannot fall out of step. The file written and the results of reading it must stay exactly as they are today. The game check should also use named values instead of bare numbers.

Today `Ecrire` builds the file with a local lambda that appends "key, separator, value" for about twenty settings, ending with `ClePositionsPions`. `Lire` walks the lines, splits each at the separator, skips lines holding the replacement character, and compares the key against every known key in turn. Each branch repeats its own parsing. Some settings are dropped when out of range (VolSon, NoSkin, NoPawn). Others mark `reglageDePartieFaux` when wrong (NbTrous, NbCouleurs, NoNiveau, NoCoup). The colours set `couleursLues`, the combination sets `partieTrouvee`, and the marker line confirms it, records `debutLignes` and stops the loop. Each key's write and read live far apart, so the file format has no single definition.

I will build a table with one entry per line: the key, a function that writes its value from a `Contenu`, and a function that reads a value back. The writer loops over the table. The reader finds the entry for a key and calls its reader. Captureless lambdas turn into plain function pointers, so the table can be a static const array with no allocation. I considered a map from key to handler, but it would only cover the reader and lose the write order, and that order is the whole point. A linear search over about twenty entries costs nothing. The reader needs mutable state beyond `Lecture` and `Partie`, namely the two flags, so a small struct holds references to both plus those flags. The two range-checking patterns become shared helpers, one that drops a bad value and one that also sets `reglageDePartieFaux`.

The behaviour has to match exactly. NoCoup is a plain qint16 in `Partie`, not an optional, so its reader parses into a temporary optional and copies it only when valid. For CasesChecked, a wrong field count used to clear the array and set `casesMalformees`. Now every cell becomes false whenever the count is wrong, which gives the same result. The marker line still ends reading: the loop condition checks `marqueurVu`, which is set right after the marker's reader runs and `debutLignes` is recorded. The writer emits "True" for the marker, and the reader still requires that exact text. Unknown keys are skipped as before. The reader matches by key, not by position, so a file whose setting lines come in a different order still reads the same. That was true before too.

A few details come with this. The path-safety rule for FichPartie, which writes an empty value when the path contains a line break, moves into that entry's writer. The loose parsing of the window position, with non-numbers counting as 0, keeps its comment. In `VerifierPartie`, the bare -1 and 2 in the combination check become `Nombres::Trou` and `Nombres::Expert`. I need to confirm those constants really hold -1 and 2, or the check changes meaning. The -2 for unused columns stays as it is. I will also drop the stray blank line after the include.

Other code is moving to named defaults and shared helpers at the same time, and none of it depends on the internals here. `Lecture`, `Partie` and `Contenu` keep their fields, so callers of `Ecrire` and `Lire` need no change.

Tests should pin several things. `Ecrire` must produce byte-for-byte the output it produced before for a representative `Contenu`, including a FichPartie with a line break. A write followed by a read must round-trip every field. Out-of-range VolSon, NoSkin or NoPawn must come back empty without flagging the game. A bad NbTrous, NbCouleurs, NoNiveau or NoCoup must set `reglageDePartieFaux` and yield no game. A CasesChecked line with the wrong field count must give all false and set `casesMalformees`. Setting lines placed after the marker must be ignored, and a missing or non-"True" marker must yield no game.